On the GTK backend, windows cannot take drops of pictures or files dragged in from other applications. The app also cannot start a drag of its own picture out of a window, because nothing keeps the button press a drag would need to start from. The Windows-style API asks to turn a window into a drop target and to run a drag source, and the GTK port should honour both so that drag and drop works on Linux as it does on Windows.

At present a GTK top-level has no drop handling. The platform's NoteButtonPress keeps only the button number and timestamp, which is enough for a window-manager move or resize but not for gtk_drag_begin-style calls. Those calls want the triggering event itself. So I change NoteButtonPress to take the whole GdkEventButton. The platform then keeps an owned copy in lastPress_, frees it on the next press and in its destructor, and the OnButton handler passes the event through. RunDragSource uses that copy. It also clears any pending caption move and releases capture, because the drag takes over the pointer from the same press.

For drops, the top-level gets a SetDropTarget(bool) that owns a GtkDropTarget through a unique_ptr. The target is built from the sink, window_ and widget_ so it can report drops back as window messages. Enabling it again while it is already on does nothing, so a second request does not reconnect signals. Disabling resets it. In the destructor I reset the target first, before the signal handlers are disconnected and the widget is released, so it never outlives the widget it hooks. SetNativeDropTarget on the platform forwards to the right top-level and ignores unknown windows. Tests should check that repeated enable calls keep one target, that disable then enable works, and that tearing down a window with a live target causes no crash.